The upgrade catalogue tests check that bad or odd entries are reported: unknown worker types, entries with no owned flag, a min_level outside the cafes, a malformed number, a missing upgrade section. Today they only ask whether some line in the general log contains the text. That proves the text was written somewhere, not that it was reported as a problem in the game's content. Content problems should be checked as content warnings, the same way across every test suite that checks them, so the tests fail if such a message stops being reported as one.

In UpgradeCatalogueTest every check on a dropped or questionable entry uses LogHas with a substring. Examples are "has no owned flag; dropped", "names no worker type; dropped", "min_level 0 is not a cafe (1 to 3); dropped", "min_level=\"two\" is not a number" and "no element \"upgrade\"; no upgrade is offered". LogHas only asks whether some captured log line contains the text. A message about a faulty content file and a routine diagnostic look the same to it. If the catalogue ever wrote these through a plain log call instead of the content-warning path, these tests would still pass.

The fix is to assert against content warnings specifically. I'll use a fixture helper, ContentWarningHas, in place of LogHas wherever the message describes a fault in the data. In the anm file tests I'll do the same for counts, ContentWarningCount in place of LogCount. Many suites do this check: the TM list, level loading, bonus, level run, confirm dialogs, career, dialog nesting, briefing, level overrides, game board rules, loc table, board game and anm loading. All of them should switch together so the project has one consistent way to pin these messages. I could tighten LogHas itself to accept only content warnings, but other tests probably use it for ordinary log lines, and changing what it means would quietly break them. A separate name makes the intent clear where it is read.

One line in this file needs care. "worker type \"w7\" is number 7" reads more like information than a fault, yet it sits among the content checks and will be checked the same way. I need to confirm the catalogue really reports it through the content-warning path. If it goes through the plain log, either that call changes or this expectation has to stay on LogHas. Also, in the game board rules test, the loop that counts "cannot be served; dropped" still walks mLog directly. That is fine as long as content warnings still reach mLog. I'll check that, or the count of 4 there will break.

The messages themselves do not change. The same substrings are expected, including prefixes like the file name ("cfg\\ui.xml: …", "cfg\\l7.xml: …") that the content path adds. So whatever the helper matches against must include those prefixes. If the helper only records a bare message, the prefixed checks would fail. This also needs a look before switching everything over.

For this file, the tests should pin down three things. Each dropped functional or visual entry produces a content warning naming its object and name, where it has them, and the reason. A missing upgrade section produces one too. A malformed min_level yields both the "is not a number" warning and the out-of-range drop warning, while the good entry ("plants") is still kept. The existing expectations on the catalogue lists stay as they are. Only the question of how each message was reported becomes stricter.